The command-line lookup only succeeds when a page turns out to be a known site's album page before the timeout. That leaves two cases with no tool. One is a page from a site the program doesn't recognise that still lists the tracks. The other is a track list the user has copied as text. The GUI can already "capture track list" from a page, and the CLI should offer the same: read the track list from any address, or from pasted text in a file or on standard input. When it fails, it should print one line saying why instead of always blaming the timeout.

Right now the engine module exports one entry point, varneltDriveLookup. It builds a LookupDriver and runs it on the URL until a known album page is recognised or the timeout ends. The CLI resolves that symbol and reports every failed drive as "no album page was recognised within N s". This file loads only for commands that need the web engine, so a page-reading capability has to be exported from here like the existing one. If it isn't, the CLI would have to link the engine libraries directly, and the top comment of this file says those are deliberately kept out of the startup of other commands.

I'll add a second exported C function, varneltCaptureTrackList, with a small CaptureDriver behind it. It takes a fresh profile and page, starts a timer that finishes with "the page did not load within %1 s", and loads the URL. When loadFinished fires it waits 300 ms, because the page's own scripts may still be building the list. Then it takes a PageBridge snapshot of the TrackList kind. TrackList::submitSiteSearch is tried on the snapshot first. If it reports a submitted search, the filler's actions are carried out with PageBridge::carryOut and the driver waits for the result page. Otherwise TrackList::capture reads the tracks, and finish is called with noTrackListOnPage() as the problem when nothing was found. I'm not extending LookupDriver for this. Its job is waiting for recognition, while capture is a single read after load, and keeping the two apart keeps each state machine simple.

The edge cases are in the load handling. Submitting a search can abort the search page's load, which then reports ok=false. So a failed load counts as "could not be opened" only when nothing was submitted yet. After a submission, a failed load is ignored and the driver waits for the result page's load. A done_ flag guards every handler, so late snapshots, loads or the timeout can't finish twice. finish also stops the page before quitting the loop. Both lookup_ and problem_ are returned through out-parameters, which keeps the signature resolvable as a plain function pointer.

Elsewhere, the CLI side gains --capture and --from-text. Pasted text never needs the engine, so it is read through readPastedText and TrackList::captureText. runLookup gets a failure string so each path can report its own reason. The lookup command accepts a single positional argument when --from-text is given. EngineModule needs a CaptureTrackList typedef that matches this signature, and that still needs a look. The usage comment changes as well.

Tests should pin down a few things. The first is that --from-text works without loading the engine, reading a file as well as "-" for standard input. Next, text without tracks gives the no-track-list message, and --from-text combined with an address or with --capture is rejected. For the engine path I'd check three outcomes on a local page: one with a track table is captured, an unreachable address gives "The page could not be opened.", and a page that never finishes loading yields the timeout message.